RTKLIB copies input and trace file paths into fixed 1024-byte buffers and overruns them when a path is longer. A survey stored deep in nested folders can therefore corrupt memory when it is processed. Long paths should still be processed when possible. When no short enough path exists, processing should fail with a clear path error and RTKLIB should not run.

Right now needs_work_dir sends a job through the work folder only when a path holds a non-ASCII byte, a "%", a "*" or a "?". Plain long paths go straight to RTKLIB. The engine copies each one into a buffer of 1024 bytes, NUL included, so anything longer runs past the end. The fix I choose is to route long paths through the same short-named copies we already make for awkward characters, rather than refusing them outright. I treat any input of max_rtklib_path (1000) bytes or more as needing copies. That leaves room for "solution.trace" beside the rover, so the derived trace path also fits.

The work folder is not short by construction either, because TMPDIR can itself be deep. So in run_locked I check the engine-side rover, base and nav paths before RTKLIB is called. Any at 1000 bytes or more fails with InvalidPath carrying that path. The C trace path gets a check against the full buffer too, and each failure goes through keep_on_failure. Tests need to pin down three things. A 1000-byte rover triggers copies while a 999-byte nav does not. A deep rover still solves through the work folder. A long TMPDIR is refused with InvalidPath naming the copied rover.